When a host read fails, the OpenVINO decoder quietly substitutes defaults. An unreadable element type becomes 0. A failed attribute read comes back empty, so the translator falls back to its own default. The model then compiles wrongly without any error. These failures should stop the translation and report which host read failed, on which op or attribute.

Today HostElementTypeCode tries the ranked type first, then the unranked element type. If both fail it returns kZorvelElementTypeNone, which ToOvElementType turns into some type the host never gave. DecoderOperation::get_attribute logs the ResolveAttribute error and returns an empty ov::Any. The comment in this header even promises it "never fails." An empty value makes the translator use its default, for example dilation 1 or exact GELU, for an attribute the host actually has, so the graph changes silently.

I'll throw HostReadError instead. When both type reads fail, HostElementTypeCode raises it through ZORVEL_FAILED_HOST_READ naming get_unranked_tensor_type. get_attribute raises it with the host's status and the op's message, plus "(attribute name)". I'm throwing rather than returning an error value because the front-end interface returns plain values. The plug-in entry probably converts the exception into a status, which still needs a check. Unsupported op types and names keep their current behaviour: logged and returned empty. So I need to update the header comments for both functions. Tests should check the exception's status and the exact message text.